The comment on the Centric magnetic treatment says only that the real part is kept and the inversion-related half is implied. It never says where that implied half's doubling comes from. A reader could think the magnetic moments come out halved, or try to double them by hand. The comment should say where the doubling comes from.

Right now the comment on MagneticTreatment::Centric says the real part of the sum over stored operators is kept and the inversion-related half is implied. It stops there. Including that half would double the real part, and the comment does not say what accounts for it. That gap invites someone to "fix" the moments with an explicit factor of two. Such a factor would double-count, because the phase's intensity factor, (Cen x centring)^2, already supplies the doubling, just as it does for the nuclear part. I am writing that into the comment so it matches what the code relies on. The Acentric and InversionReversed descriptions stay as they are.

This is a comment-only edit, so behaviour does not change. The sibling note on structure_factor, about the starting-configuration search and allocation, changes alongside it. A useful test would check a centric magnetic reflection against a hand calculation. It should confirm the moments are neither halved nor doubled, with the nuclear and magnetic parts scaled by the same factor.